Disconnecting from a CS2 station can block the main thread for up to a second. The deliberate close waits on the socket so that the last bytes, such as the power-off frame, leave first. The wait has a deadline, but the main thread still hangs on the socket during it, and on a slow or silent station it hangs for the whole second. The close should return at once and let the buffered bytes leave in the background. A station that does not take them in time should be given up, and the disconnect should then be reported as usual.

Today `VorDemSchliessenLeeren` flushes the socket and then loops on `waitForBytesWritten` under one `QDeadlineTimer` of `SchliessenFristMs`, so it blocks for as long as bytes remain, up to that deadline. `TCs2Station::Trennen` calls it right after the power-off message. `Schliessen` itself only calls `disconnectFromHost`. Qt already keeps sending buffered bytes in `ClosingState` and closes afterwards. The trouble is that a station that never takes the bytes would leave the link closing forever. That is the only reason the blocking wait exists.

So I drop the blocking method, both the base default and the override. `Schliessen` calls `disconnectFromHost`, and if the socket is still in `ClosingState` it arms a `QTimer::singleShot` parented to the socket that calls `abort()` after `SchliessenFristMs`. A close counter, `FSchliessenNr`, guards that timer: a later close, or a socket that has since reconnected and is closing again, must not be cut short by an old deadline. The timer checks both that its number is still the current one and that the state is still `ClosingState`. When nothing is buffered the socket closes at once and no timer is needed. `Trennen` now only calls `Leeren`, and its existing delayed close lets the rest leave. The interface comments change to match.

The tests should pin down three things. With 32 MB buffered, `Schliessen` returns in well under the deadline. `BeiGetrennt` fires exactly once, no sooner than about half the deadline and no later than four times it, and afterwards the link is not connected and the station has received some bytes. With a 13-byte frame, the disconnect is reported quickly and all 13 bytes arrive.